If the user quits while start-up is still running, for example while the message box of a restored task is open, start-up carries on. It runs the remaining steps and can show the main window of a program that was asked to end. The wanted behaviour is that a quit arriving during a start-up step ends the start-up: nothing after it runs, the window stays hidden even for a non-hidden start, the run reports that the program should not continue, and no error is raised.

Start-up runs a fixed series of steps: cosmetics, placement, then the later ones through restoring each task and finally showing the window. As far as I can tell, nothing between steps checks whether the program has started quitting. A box opened while a task is restored runs its own loop, so a quit can arrive there and set `state.quitting`. The sequence then resumes as if nothing happened. The fix I want is for the sequence to look at `quitting` after a step and return false, so it stops before the window-showing part. It should not throw or report an error, because a quit is a normal outcome, not a failure. The test pins the exact point of the stop. With the quit raised inside "11 Task1", the done list is 4, 5, 6, 9, "11 Task1", "11 Task2" and nothing after. So the task-restoring step still finishes for every task, and the check comes after that step, not inside its per-task loop.

To test this, the recording steps need a second trigger next to `failAt`. It names the step whose box "sees" the quit, and it sets `quitting` through a pointer to the fixture's `ProgramState`. The test asserts that `run()` is false, the step list is the one above, and `errors` stays empty. I also want the normal missing-file run to pin that the shutdown marker `/app/ShutDown.Dat` is cleaned up. That way the full path's side effects stay covered alongside the early exit.